Each command-line tool in the project defines its own exit status for failures, and each library part throws its own exception type. The tune tool has a local constant for "bad data or target not reached", the batch tool has one of its own, and the tuner throws a TuneError that only the tuner's callers know to catch. Failures should be reported the same way across the tools: one shared error type that callers can catch wherever a failure comes from, and one shared set of exit codes. This keeps the tools' exit statuses consistent for scripts that run them.

Right now the tune front end returns its file-local EXIT_NOT_REACHED, which is 1, for every failure. That covers a design that will not load, a design file it cannot read, a TuneError or other exception from the solve, a target not reached, a tuned file that cannot be built or written, and a failed write to standard output. Success returns a bare 0 through the `res.reached ? 0 : ...` expression. The tuner library declares its own TuneError next to the TuneResult types. The batch tool has the same pattern with EXIT_BAD_DATA and a SummaryError. Each tool duplicates the codes, and a caller has to know which module's exception to catch.

The tuner is moving to the shared Error type from flight/error.h. frame_of, check_tunable, check_finite and tune now throw Error, so TuneError is removed from the tuner header. In this file the catch of TuneError becomes a catch of Error, and that handler keeps the design path prefix in front of what(). The std::exception handler after it still takes the worker-process runtime errors. I also need to be sure Error is not itself a std::exception subclass that some earlier clause would catch first. Here its clause comes first, so a design error keeps its prefix either way. The local constant is dropped in favour of the shared exit_bad_data and exit_done. I should check that exit_bad_data keeps the value 1 and exit_done the value 0, so that scripts see no change.

Every return point is rewritten the same way. That includes the rc that a failed put_file sets, where the output path is cleared and the code then goes on to print the result before returning. The batch tool gets the same treatment. The tuner tests now catch Error, and they compare orbit status against the OrbitStatus enum instead of strings. That enum change happens elsewhere, but it touches the same tests.

A test should pin down that a design which cannot lift off, and one with no stages, both throw Error carrying the existing messages. It should also cover the "beyond what the model can fly" refusal for a flight that overflows. At the binary level, a tune run that misses its target should still exit with status 1 and print the closest orbit.